On the board of twenty-four blocks in three rows, nothing checks that Up and Down keep the framed block in its column, including when they wrap past the top or bottom row. Keyboard play should be pinned there, so a regression in that layout shows up at once.

The keyboard fixture already has a test saying arrows walk the blocks and wrap on both board sizes. Its body is not something I'm relying on here, and it probably leans on Left and Right. What I want pinned is vertical movement over three rows of eight. startWithF2 probably starts a match on the 24-block board. From there, Right frames block 1. Down should then go to 9, then 17, and then wrap back to 1. Up from 1 should wrap to 17 and then climb to 9.

I also want End to frame 24 and a Right from there to wrap to 1. That checks that the last block and the horizontal wrap still agree with the three-row layout. A table of key and expected frame pairs, walked in order, keeps this short. Each expectation prints the key it followed, so a failure points at the exact step. This is only a test; whether the navigation code needs fixing depends on what it reports.